Every tool dialog, including the CCD camera parameters window, has to hand the calculator launcher to its ToolDialog base when it is built. This ties the shared base to the settings layer. Each dialog should place its calculator button as an ordinary control instead, and the button should still launch the calculator as before.

Today TForm7 builds its base as ToolDialog(LaunchCalculator, parent) and includes settings/CalculatorLauncher.h only to name that function. The base therefore owns the calculator action for every tool window, and each dialog file carries a settings dependency it never uses directly. The other tool dialogs (TForm5, 6, 8, 9, 10, 11, 13, 14) follow the same pattern. I am moving the launch into the dialog controls module. A helper there creates a QToolButton with the calculator icon and the tooltip "Spustí kalkulačku" and connects its click to LaunchCalculator. That module becomes the one place that knows about the launcher.

For TForm7 this means constructing with ToolDialog(parent) and including dialogs/DialogControls.h instead of CalculatorLauncher.h. The window probably places the button itself through that header. The ToolDialog constructor still has to be checked: it should take only a parent and must not draw a button of its own, or the dialogs would show two. A test should open the CCD dialog and confirm that it has exactly one calculator button, that the button sits where intended and that clicking it starts the calculator.